File access is POSIX-only today. Program paths are GBK joined with "\\", and they always become UTF-8 with "/", with no Windows equivalent. The program should also build and run on Windows. There, native paths should keep the system's own separator while still being UTF-8, and the path header's comments should say so.

Right now to_native_path walks the GBK text one character at a time, using gbk_character_length so that a trail byte 0x5C is never read as "\\". Each single-byte "\\" becomes a hard-coded '/', and the result goes to UTF-8. The header comments state this POSIX-only rule. I want the separator to come from native_separator() in base/native_files.h. On POSIX that gives "/". On Windows the "\\" stays, and native_files passes the UTF-8 name to the system as UTF-16. This keeps to_native_path as the one place where program paths meet the file system, rather than sprinkling #ifdefs around callers.

The header text changes too, since the old wording promised "/". Code that relies on the old rule also has to follow. split_native in files.cpp has to treat both "/" and "\\" as separators and keep a "C:\\" root whole. A test should check that a GBK character whose trail byte is 0x5C comes through unsplit, and that "\\" maps to the platform's separator.